Schema version 14 adds tyre storage tables, SPlace and TTyre. A backup or database file made before that upgrade has no TTyre table. Inspecting such a file must not report it as missing tables or as not a database, because the normal upgrade will add them.

Today MissingTables walks every TableDef in Schema::Tables() and lists each one absent from the file. Inspect calls it with columns false. It treats "every table missing" as not a database, and "some missing" as missing tables, using kMissing. TTyre is declared with since 14, so any older file now lacks it and gets rejected. I want the shallow check, columns false, to skip tables whose since is above 1. A file that has not been upgraded yet rightly lacks what a later upgrade creates. The not-a-database test then has to compare against the count of tables with since equal to 1, not the full table count. Otherwise an empty file would no longer match.

Other code that assumes every table exists, such as the change feed and the change log triggers, needs the same tolerance through Schema::TableExists. A test should inspect a version-1-shaped file without TTyre and expect it to pass. It should also confirm that an empty file is still refused as not a database.